Callers that read measured data row by row get each row's values but cannot tell which line of the text the row came from. That means they cannot report, for example, a bad or out-of-range point by line. The reader should hand each row's line number along with its values.

TableReader walks the text and, once a row's wanted columns are parsed into values_, calls the sink with those values only. Inside the reader the row's position is already known as `number`, but it never reaches the caller. A consumer that wants to reject a point and say where it was would have to count lines itself. That would duplicate the reader's handling of blank or skipped lines and could drift from it.

I will widen MeasuredRowSink so it also takes the row's line, which the header documents as 1-based in the text. The reader will then pass `number` through. I still need to check that `number` really is 1-based as the header promises. ReadDepthPoints does not need the line yet, so its lambda will just take an unnamed size_t. Any other callers of ReadMeasuredRows need the same new signature. A test should pin that each row arrives with its correct line, including when blank lines or a header come before it.